The stats summary that the screensaver writes for soak runs records when a show starts but not when it ends. Because of that, a measurement cannot be bounded by the end of a show, for example to look at the pause and the next load that follow a show. The summary should also count shows that have ended, and it should be written the moment a show ends, just as it is when a show starts.

Right now RecordPass compares Playback().PlayState against kScriptPlaying and sets playingShow. It bumps stats_.shows on a rising edge against stats_.wasPlayingShow and saves the new state. It then returns early unless a second has passed since the last write or a show has just started. That forced write exists so a measurement can begin and end on a show start. There is no matching falling edge, so the end of a show only shows up in the file up to a second late, and nothing counts it. I am adding a showEnds edge, the opposite of showStarts. It increments a new stats_.showsEnded counter, which goes in the struct next to shows, and it also bypasses the throttle so the write happens at once. I keep the edge detection in the same place rather than hooking playback code, because the start edge already works this way and both edges then share a single saved state.

The counter goes after the pixels_shown line as a new shows_ended line, argument %8. Existing lines keep their order, so readers that parse by name still work. A test should check three things. First, a start followed by an end gives shows 1 and shows_ended 1. Second, each edge is written at once even when it falls within the one-second throttle window. Third, a pass that stays idle does not count an end.